Pointing the tool at a FIFO on POSIX can hang it with no way out. Opening a FIFO for input blocks until a writer appears, and opening one for output blocks until a reader appears. A stop request cannot interrupt either wait. A named pipe whose writer has connected but not yet written is treated as "no writer yet". Callers also have no way to wait a bounded time for input on a pipe or console. Input FIFOs should open immediately, and output FIFOs should wait for their reader but give up on a stop. An exclusive log must never wait. A silent, connected writer must be recognised, and no data may be lost.

Today every open here goes through `OpenWithFlags`, which calls `::open` with only `O_CLOEXEC` added, so it is a blocking open. On a FIFO, read-only opens sit in the kernel until a writer arrives, and write-only opens sit there until a reader arrives. That covers `OpenRead`, `CreateWrite`, and `OpenAppendExclusive`, which `CreateWriteExclusive` builds on. Nothing in those calls can notice a stop. `CreateWriteExclusive` also calls `ftruncate` unconditionally, and on a FIFO that call has nothing to truncate.

I want every open to pass `O_NONBLOCK` and then clear it with `fcntl`, so that later reads and writes behave as before. On POSIX, a non-blocking read-only open of a FIFO succeeds straight away. A write-only open fails with `ENXIO` while there is no reader. For exclusive logs that immediate failure is exactly what I want. For `CreateWrite` I want a loop that retries on `ENXIO`, sleeping a short interval between tries, and gives up once `StopRequested` is set. I could have run the blocking open on a helper thread and abandoned it on a stop, but that leaks a thread stuck in the kernel. Polling the open is simpler and gives the same outcome. In `CreateWriteExclusive` I truncate only when `fstat` reports a regular file.

The silent-writer problem sits in `OpenPipeRead`. A poll only sees `POLLIN` or `POLLHUP`. A writer that has opened its end and written nothing raises neither, so the probe says "not yet" and parks the descriptor as pending. The way to tell is a read on the still non-blocking descriptor. With a writer present and the FIFO empty, the read gives `EAGAIN`. With no writer, it returns 0. The risk is that data lands between the poll and the read, and then I have consumed a byte. That byte has to come back through the next `ReadFile` on the same descriptor.

I'll keep held bytes in a small table of slots, each keyed by descriptor, behind a mutex. An atomic count lets every ordinary read skip the lock when nothing is held. `ReadFile` hands out the held byte by itself as a one-byte read, which is legal for a stream. `CloseFile` must discard any held byte, because descriptor numbers get reused. Anything that asks whether input is waiting must also count a held byte.

Callers also need a bounded wait, so I'm adding a `WaitReadable(handle, ms)`. It returns true at once for a held byte and otherwise polls for `POLLIN`, clamping the timeout to the `int` range. Data, end of stream and errors all count as readable, and the read that follows sorts out which one it was. It returns false only when the time runs out. The Windows side needs the same function, with its own way of waiting on pipes and consoles. The header comments must state the new FIFO behaviour of each open.

Tests should pin down four things. A writer that connects before the reader and stays quiet for a long while must be accepted, and `WaitReadable` must time out instead of blocking. Its later data and the end of stream must still arrive. `OpenRead` on a FIFO without a writer must return promptly, while both exclusive writes fail at once. `CreateWrite` must wait for a reader that arrives later and deliver its bytes. The existing silent-writer test now expects the very first `OpenPipeRead` to succeed.